The recorder's neighbour entry follows whichever network card is selected at the moment each add or delete runs, and it picks up whatever the device MAC happens to be at that moment. If the user switches cards or the MAC changes during an upload, the delete goes to the wrong card and the original entry is left behind. The upload workers also read the host address and the card index separately, so they can get a mismatched pair. An upload should keep working with the card, address and MAC it started with, from start to cleanup.

Today TKVUpgradeFrm::SetDeviceArpEntry takes only an address and a flag. It reads m_selectedIfIndex and the window's deviceMac when it is called. HostAddress and SelectedIfIndex are two separate atomics that UpdateAddressPlan stores one after the other. A worker that reads both can get the new index with the old address. A later delete targets whatever card is selected by then, not the card the entry was added on. The bench's BenchArp has the same flaw, because it asks the host for SelectedInterfaceIndex and DeviceMac on every call.

I'll make the DeviceArp interface take the interface index and MAC as arguments, with delete ignoring the MAC. The caller then decides which card and MAC apply, and can reuse the same index for the matching delete. The session side probably needs to capture these once per upload. I'll also publish the host address and ifindex together as one lock-free atomic value, checked with a static_assert, behind a single Card() accessor on SessionHost. HostAddress and SelectedIfIndex stay as thin readers over it. Keeping the window as the place that resolves the selection and tightening the atomics would still not survive a card switch between add and delete. That is why the parameters have to move to the caller.

This touches SessionLink, BenchHost and BenchArp, which no longer needs a reference to the host, the Serve wiring, and the netns test. In the unit test I'll add on the selected card, pick another card and add there, then delete using the explicit index 8, including the 0.0.0.0 delete. The test should pin down that the entry on ifindex 5 stays in place and that the first added entry carries deviceMac.